Several app test fixtures each build the same scaffolding by hand: a headless app with fake programs on PATH, a project folder, and the same one-red-block document named "block". The export pane test is one of them. The copies drift and make every new fixture longer. The export pane fixture should share the common setup so only what is particular to it remains.

Today ExportPaneApp inherits from both HeadlessApp and fsbrowse::FakePrograms. In SetUp it points PATH at the fake bin, creates App::New("en", true), opens a "proj" folder, and adopts an 8x6 document slugged "block" with a red rectangle painted on it. It also declares its own TearDown, its own latest() helper, and its own a and project members. Shots and Recorder repeat nearly the same lines. ExportApp keeps a file-local oneBlock() that does the same painting.

I move that document into exporter::testing::oneBlock in the fixture header, next to kRed and paint, so ExportApp and the others share it. The app, PATH and project setup go into a WithPrograms base in app/test_programs.h. That base probably owns a, project and latest() and resets the app in its TearDown, so ExportPaneApp no longer needs the fsbrowse testing include or its own TearDown. SetUp then comes down to WithPrograms::SetUp() and useProject(oneBlock()). I still need to confirm that useProject asserts the project opened, as the current ASSERT_TRUE does. The existing tests, such as SwitchesAreStoredExplicitly, should pass unchanged, since the project path and the document match what they use today.